Renaming a table is not atomic with respect to the catalog. Today the table's catalog rows are dropped, the old name key is removed and the descriptor is renamed before the new catalog rows are written. If those rows cannot all be added, for example because the catalog is full, the rename fails but leaves the table half-renamed: it has the new name, no old key, and missing or partial catalog rows. A failed rename should leave the table exactly as it was, with its old name, name key and catalog rows. A successful rename should leave only rows under the new name.

Right now RenameTableByName enters the new name key first. It then calls RemoveCatalogRows, drops the old key, copies newUpper into table->Name, notes the change and clears InsertTableCache. Only after all that does it call AddCatalogRows. When that call returns 0, the function sets ERR_CATALOG_DATA and returns 0. By then nothing of the old state is left to go back to. The QSYS_TABLE_INFO row and column rows are deleted, the old key is gone, and the descriptor carries the new name. Any column rows AddCatalogRows managed to add before failing stay behind. Statements were also invalidated for a rename that did not happen.

The fix is to reverse the order: add the new rows first and delete the old ones only once the new ones are all in. The difficulty is that RemoveCatalogRows selects rows by TableIdentity, ProcessOf and the Shared flag, not by name. Once the new rows exist, that test matches both the old and the new set. I could add a name comparison to the test, but that would tie removal to how names are stored in the catalog columns. Position is simpler. New rows are appended, so anything behind the last row as it stood before the add is new. I will record the end of both catalog tables (tables and columns) before adding, and let DeleteCatalogRows walk from a given `from` row back to an exclusive `stop` row. With that, "the old rows" means from the recorded end back to the first row, and "the new rows" means from the current end back to the recorded end. The existing whole-table behaviour becomes a thin overload that starts at LastRow and has no stop. The null check on the catalog descriptor moves into that overload and into the shared helper that both RemoveCatalogRows and the rename path use.

The new rename routine saves the old name, writes the new one so that AddCatalogRows labels the rows with it, and adds. On failure it removes just the rows added past the recorded end and copies the old name back. On success it removes the table's rows from the recorded end backwards. `from` is inclusive, which matters because the recorded last row may well be one of this table's own column rows. The TI row search stays firstOnly in both directions, since each range holds exactly one such row. A cursor reading the catalog during the rename is covered by the existing path: rows are parked via MarkRowDeleted rather than freed. I still need to check that walking PrevRow past a parked row and stopping on a recorded pointer behaves correctly. An empty catalog gives a null end, so a null stop means "to the first row". That is harmless, because with no rows there were no old rows of this table to hit.

In RenameTableByName, the new key is added, then the catalog rename runs. On failure the new key is removed again, ERR_CATALOG_DATA is set in *error and 0 is returned. Only after success is the old key dropped, NoteTableChanged called and the insert cache cleared, so a failed rename no longer invalidates prepared statements. The header comment should say that the descriptor gets the new name, that the new rows come first, and that the result is 1 on success or 0 with ErrorNumber 91.

This approach assumes nothing else appends catalog rows between recording the end and the add. That is probably guaranteed by the caller holding the table lock, but it is worth a look.

Tests should cover both outcomes. On a successful rename, the catalog holds one info row and the same number of column rows under the new name, and none under the old one. On a forced AddCatalogRows failure, such as a full catalog, the table is still found by its old name and not by the new one, keeps its original catalog rows with no partial extras, and the error surfaces as ERR_CATALOG_DATA. A third case should run a rename while another cursor holds the catalog open.